When an archive is unpacked during install, file digests are computed while the data is written, separately for zip and tar.gz. For sparse tar entries whose blocks go back over earlier data, the digest is left unknown. Every written file should get a recorded digest of what actually lies on disk.

Today `unpack_tar_gz` and `extract_zip` each take an optional `std::vector<PathDigest>*` and hash content inline. The zip side feeds a `Sha256` from the copy buffer. The tar side keeps a `ContentHash` that pads sparse holes with zeros and gives up when a block offset goes backwards. That gives two hashing paths, and a tar digest that can simply be missing. I'd rather hash the finished file. Each unpacker hands the written file to a shared `FileHasher` by its path below the destination, and `install_archive` takes `hasher.finish()` for `swap_in_and_record`. Hashing the actual file makes sparse and out-of-order writes irrelevant, and the digest step no longer lives inside the write loop.

In this header the parameter and the doc comment change; `<vector>` and `common/sha256.h` give way to `archive/file_hasher.h`. `ContentHash` is dropped from the tar unpacker, and its file-writing code needs a look so it passes files to `hasher_`. In the zip extractor, a reopen with `O_NOFOLLOW` that fails silently skips the file, which is worth noting. A repeated path must resolve to its last entry, presumably inside `finish()`, which still needs checking. Tests should pin down a sparse tar entry with backward blocks getting a digest, a repeated name recording the final content, and a path through an in-tree link recorded as resolved.